The file-local accessor for the process-wide ObjectID counter is named in lowerCamelCase, which goes against the project's naming style. Related files use PascalCase functions, k-prefixed constants and snake_case fields. Rename it to match that style so the codebase reads consistently, without changing what ObjectID generation does.

Right now the function that hands back the static atomic counter is called objectIDCounter. It lazily seeds the counter from RandomCounterStart, and the doc comment says that seed is below 2^24. ObjectID::NewAt uses it with a relaxed fetch_add plus one and puts the low three bytes of the result into b[9..11]. The only problem is the name. Accessors elsewhere are being moved to PascalCase, for example ok() to Ok(), size() to Size() and offset() to Offset(), so a lowerCamelCase free function here stands out.

I'll rename it to ObjectIDCounter and update the call in NewAt. The body, the static initialisation, the memory ordering and the byte layout all stay the same, so no behaviour changes. Any other callers in this file need the new name too, and I still need to grep the project for objectIDCounter. It is probably file-local, but I haven't confirmed that. No new test is needed: the existing ObjectID tests should keep passing, and the build will catch any call site I miss.